When legacy photo rows are converted and stored, the copy observer is told about the rows before they are written, and it syncs once for each group it is told. Today a group holds only the rows whose conversions happen to be back already. When conversion lags behind, groups shrink to one or two rows, and the copy ends up syncing almost once per row. That makes the whole run slow. Each group should hold a reasonable minimum number of rows whenever the batch has that many, and the observer's documented contract should describe this.

Right now `Contar` builds the list from the current legacy row, which is already edited in the table. It then walks the later legacy rows of the same batch. For each row not yet received it calls `FConversores.ReceberSePronta()` and stops at the first conversion that is not back, or at the first that failed. Nothing ever waits. That is fine when converters run ahead. When they run behind, though, almost every group is a single row, and the observer's sync cost is paid per row.

I'll set a floor, `KGrupo` = 8. While the list has fewer than that, the walk calls the blocking `Receber()` and waits for the conversion. Past that, it keeps taking only those already back. I don't want to always wait for the whole batch: where conversion is quick, waiting would leave the statements idle. A fixed floor keeps most of the sync savings without that stall. I'm assuming `Receber` returns conversions in the same walk order as `ReceberSePronta`. I should confirm that, and also that every legacy row in the batch really was handed over before we wait on it, or the wait could hang. The old observer comment mentions a ceiling of 16 rows. I need to check where the loop enforces any upper bound and make the comment match.

Some edge cases still hold. A batch with fewer than 8 legacy rows left simply ends the group early. A failed conversion still ends the group. The interface comment on `AntesDeGravar` has to change to say "at least 8 when the batch has them, more when already done". Tests should check three things. With slow converters, groups reach 8 rows, or the batch remainder if that is smaller. With fast ones, groups can go past 8. A failure in the middle truncates the group, and each row is still told exactly once.